A long paste into a story's description, such as a server log of a few megabytes, is only tested on a bare description box fed a hand-made clipboard object. It is not tested on the story's property sheet through the real application clipboard, where a paste from elsewhere in this program arrives. There, the paste should still be laid out once at a page width that stays fixed. The layout should not start over when it finishes. The box should keep focus, show its scroll bar, and leave the caret visible at the end of the pasted text. Otherwise the window stalls on big pastes.

Today `FetchedOnce::InsertedBytes` decides whether a paste counts as long. It fetches both `text/plain` and `text/html` through `source_.data(format)` whenever the source has them, and takes the larger byte count. That has two faults. First, it measures a form the toolkit may never insert: html counts even when the box does not take rich text. Second, it compares bytes against `kLongText`, not the length of the text inserted. For a copy within this program, going through `data()` probably also turns the clipboard's string into a byte array, which is a needless conversion of megabytes.

I will measure instead what the toolkit inserts, through a method that takes `acceptRichText()`. It uses the html length when the box takes rich text and the source has html, and the plain text length otherwise. `Fetch` takes text and html from the source's own `text()` and `html()`, so a copy within this program shares the string rather than converting it. Other formats still go through `data()`, and `retrieveData` still caches each fetch, so the fetched-once promise holds.

The unit test of the long paste on a bare box moves to the story sheet test, and its helper shrinks to just running the layout. The bare box checked width only before and after. On the sheet I need the width sampled while laying out, because a scroll bar or the sheet's own layout could resize the viewport mid-way and force a relayout. So the new test records each distinct viewport width while `IsLayingOut()` holds, and expects exactly one. For 500 ms afterwards it watches that layout does not restart.

The test pastes through `QApplication::clipboard()` a plain log of at least 2^21 characters, in lines of 150 characters including the newline. After the layout it checks four things: the vertical scroll bar is visible, focus stayed, the caret sits at its old position plus `log.size()`, and the scroll bar is above zero. The caret count works because each newline becomes one paragraph separator. The two-minute cap keeps a broken layout from hanging the run.